When a sensor's node is refused, the advice tells the user to run "sudo cp platform/udev/70-optical-touch-sensors.rules /etc/udev/rules.d/". That path is relative, so the command only works when typed from the top of the source tree. An installed program, or one run from its build folder, gives a command that fails wherever the user happens to be. The advice should name the rule by a path that exists wherever the command is typed. When no copy of the rule can be found, the advice should say plainly that the command is meant for the top of the source tree.

Today the refusal advice and the one-line fix in the window both use the in-tree path from plat::kSensorUdevRuleFile as written. The end-to-end test's message() hard-codes exactly that relative path. Nothing resolves it against the program's location. A user with an installed build, or one who launched from build/programs, gets a cp that cannot find its source. The cause is simply that the path is relative to a folder the user is probably not in.

I want a lookup, plat::findSensorUdevRule, that is given the folder the program runs from. A rule file beside the program comes first, since that is what an installed program ships with. Failing that, I look for the in-tree path under each ancestor of the folder, which covers a program built somewhere inside its source tree. When both exist, the copy beside the program wins, because it belongs to that build. The result is an absolute path, even when the folder given is relative, because the whole point is a path that works anywhere. When nothing is found, the lookup returns nullopt. I could instead make the path absolute against the current directory, but that only moves the problem elsewhere, so I search from the program's folder. The advice needs that folder, so I make it settable through plat::setProgramFolder. Tests can then point it at a temp folder and clear it again afterwards.

If nothing is found, the advice must not pretend otherwise. It says to install platform/udev/70-optical-touch-sensors.rules of the program's source tree, "from the top of the tree", and then gives the cp. The short fix line becomes "Fix: install the source tree's platform/udev/70-optical-touch-sensors.rules and plug it in again." The end-to-end PermissionReason fixture needs the rule copied beside the program in its sandbox, and message() must expect that whole path. The kernel-fixture tests that copy the rule beside the program need the same. The refusal fix kinds for no udev and for the group probably stay as they are in their own tests.

The test here should build the layouts in a temp folder: installed only, built inside a tree (with build/programs present only as a folder), both, a relative program folder, and none. It should pin each found path or nullopt. It should then set a folder with no rule, check the fallback wording in both refusalAdvice and refusalLines, and reset the folder before asserting so a failure does not leak into later tests.